Under heavy channel noise (a channel at 4.5 dB whose discriminator clicks), the detail keeper gives back only about half of the fine luminance stripes that the lines repeat, even after averaging over lines. We want it to recover more of that repeated detail, about three fifths, while still keeping the clicks of a stripe-free channel out. This matters because the trellis smooths these stripes away on weak signals.

Today DetailKeeper, built with twice the line length and options {0.8f, 0.18f, 32}, averages the detail it sees over lines. At 4.5 dB that is enough to get back about half of the repeated stripes, and the heavy-noise test accepts a least amplitude of 0.2. A single line's detail gave back under a third, so averaging clearly helps. What still limits it is that every averaged contribution counts the same, however much the lines disagree there. I mean to weigh the averaged detail by how well the lines agree over many places, not at one place alone. Real repeated stripes agree consistently, so they keep their weight. Clicks agree only by chance, so they stay down.

The weighting must not let noise through. So the stripe-free "noise" case keeps its limits exactly: least amplitude 0.0, most amplitude 0.01, most change 0.015. In the "stripes" case the most amplitude stays at 0.55 and the most change at 0.3, and only the least amplitude rises from 0.2 to 0.26, which pins down the better recovery. I also need to update the test's comment to say about three fifths and to mention the agreement weighting. The keeper's implementation probably changes elsewhere. The lighter-noise test above this one should still hold, and I will check it.